Printing stats or a summary for a map file means reading the whole graph into memory first, just to get the node and link counts, the tree depth and the widest fan-out. Maps too big for memory cannot be summarised at all. The tool should report these figures straight from the map's records, without building the tree.

Today the stats and summary code in the command-line tool calls computeTreeStats on a fully built Graph. That is where depth and widest fan-out come from, so every node has to be in memory. MapRegionSource can already open a map and read node ranges in place. What it lacks is a way to get the tree's shape. So I am declaring a small MapTreeShape holding depth, widestFanOut and widestNode, plus a treeShape method that returns "" or the reason it failed. A first pass over the NodeStarts ranges finds the widest node, with the first node in map order winning ties. An explicit stack walk from the root then finds the depth. The stack grows with the tree's depth, not with its node count. Pages are released as the walk goes so that memory stays bounded.

In a damaged map, a child out of range, a child equal to the root, or more visits than nodes means a cycle, and each of these reports an error. A file changed on disk reports kMapFileChanged. The tool gets an in-place reporting path, and TreeStats moves to carrying widestId. The test has to compare depth, fan-out and widestNode against a walk of parent links over the whole built graph. The fuzzer checks that depth and fan-out stay below the node count.